The help texts of the command-line programs are each split in two: one string for the text above the option list and one for the text below. This is awkward to read and edit, because one continuous page of help is cut in the middle and its halves must be kept in step. Each program should have a single help text, with the option list placed at a marked spot inside it. The printed --help should stay as it is now. This dovetrel-call front end also has small leftovers, such as a one-use declaration helper and an unused include, that should be cleaned up.

Today `RunCallCommandLine` builds `CCommandLine` from `kProgram`, `kAbove` and `kBelow`. The command-line class stores the first text as the CLI11 description and the second as the footer. Its formatter, `HelpOf`, writes the description, then each described option with its description (further lines under the first), then a newline, then the footer. `kAbove` ends with a blank line so that the list sits apart from the text above it, and the separating newline before the footer supplies the blank line below the list. The layout of the page therefore depends on a trailing blank line in one constant and on a newline inserted in code.

I am replacing the two strings with one help text, `kHelp`. It contains a line `%OPTIONS%`, and `HelpOf` swaps that line for the option list. The constructor takes `szProgram` and `szHelp` and no longer sets a footer. Another approach would keep both halves and just rename them. That leaves the real problem in place, though: a maintainer still cannot read the help as one text. A marker line is easy to find, and it lets each program decide where its options appear.

The output must not change, so I checked the spacing. The text now reads "...по ходу звонка.", a blank line, `%OPTIONS%`, a blank line, then "Сообщения преобразования...". The list replaces the marker line together with its newline, and every entry ends in its own newline. That gives a blank line before the list and one after it, as before. The marker must be matched as a whole line including its newline, `kOptionsLine`. If a help text lacks it, `find` returns npos and `replace` throws. So every program's help has to carry the marker: the call front end here, and dovetrel-convert, whose help changes the same way.

While I am in `RunCallCommandLine`, I am folding `Declare` into it. It was used only once. The declarations now sit next to the `Read` call, and the lambda that checks relations between options is a named local, `relations`. That lambda captures `call` by reference, and `call` lives for the whole function, so the capture still holds. Its rule does not change: with `--expect`, any word after IVR_FILE is reported as "лишний аргумент … с --expect события берутся из записи". Meanwhile `vecWords` still holds IVR_FILE followed by the events. The `IVR_FILE`, `--dialect`/`--encoding` and `--expect` declarations keep their texts.

The include of `vxml/TextCodec.h` appears to be unused here. The code calls `SilenceLibXmlReports`, which probably comes from `vxml/XmlOutput.h`, so I include that header instead. The convert front end already includes it and drops TextCodec.h the same way. I should confirm nothing else in this file relies on TextCodec.h through that include.

Tests should check that --help for dovetrel-call is byte-for-byte the page printed before: the usage block, the list in the middle at its fixed description column, one blank line on each side, and the exit-code text at the end. They should also cover `--expect RECORD IVR_FILE EVENT`, which must still fail with the extra-argument message, and a plain run with events, which must still work.